Several GUI test fixtures each carry their own copy of the same "wait until a condition holds" helper, with an identical 20-second limit. On top of that, the tests reach the mode panel's LEDs, groups and warning lines and the direct-input widgets through flat main-window accessors. The tests should rely on one shared wait helper and reach those widgets through the components that own them, so the main window stops carrying every child accessor.

This fixture defines its own WaitFor template. It pumps QApplication::processEvents in 10 ms slices until the predicate holds, and gives up after 20000 ms of QElapsedTimer time. The ModeArea test fixture has the same body as a static member. I want one definition that every GUI test uses. The shared test support header that these tests already include is the probable home; I still need to confirm it offers the same semantics, meaning a 20-second limit, AllEvents and a boolean result, before I delete this copy. Otherwise the ASSERT_TRUE(WaitFor(...)) calls would silently change timing. Keeping the local copy next to a shared one would risk an ambiguous or shadowing call, so the copy goes.

Other tests now reach widgets through W->ModeArea() and W->DirectInputBox(). Because of that, this file needs ui/main/ModeArea.h for the full TModeArea type. While I'm in the include block, I sort it alphabetically: BaseEditForm after Texts, and QStatusBar, QStatusTipEvent and QTest in order. No behaviour changes. I should check whether QElapsedTimer is still used here once WaitFor is gone. The test to rely on is that every existing WaitFor-based assertion still passes unchanged through the shared helper.